In chat mode, pressing Enter in the input line should send the whole line at that moment, with the line break placed where the caret is. Today this is unreliable. Enter on an empty line, Enter pressed twice, or Enter with the caret in the middle of the text can send the wrong thing or nothing, because the input box may report one keystroke as several changes. An empty line is still a line and must go out as a line break. After Enter, the box must be empty and the terminal must echo exactly what was sent. Character mode must keep sending each key as it is typed.

Today `txtInput_Change` does both jobs. When a key is pending, it either sends the single key in character mode, or, in chat mode, takes `inputLine(*txtInput)`, outputs it, echoes it to the pane, clears the pending flag and empties the box. The trouble is that the change notification is not one per key. The editor can report the change for a single Enter in steps. The first step then sends whatever the box holds at that instant, possibly a line without its break or an incomplete one. It also clears `gKeyPending`, so the later steps do nothing. Clearing the box is itself a change that runs through the same handler. That is why Enter on the empty line, or Enter after Enter, can go wrong.

I won't try to guess which change step is the "real" one. Instead, I'll send the chat line only once the box has fully taken the key. I'll make `txtInput` an `InputLine` instead of a plain `QPlainTextEdit`, with an `onKeyTaken` callback that fires after the key has been handled. A new `txtInput_KeyTaken` will carry the chat-mode path: it acts only when a key is pending and chat mode is on. It then sends the whole line, echoes it, clears the flag and empties the box. `txtInput_Change` keeps only the character-mode path and returns early in chat mode. The `InputLine` class itself needs writing, and its header must be included where `FrmMain` is declared. The scripted-keys test helper, which calls the handlers directly, must now call `txtInput_KeyTaken` after `txtInput_Change`, as a real keystroke would.

There are edge cases to keep in mind. An empty line must send just the line break, and `inputLine` probably already turns the box's newline into CR LF, since the expected output is "\r\n". With the caret inside "xy", the break lands at the caret and the whole text "x\r\ny" goes out, not just the part before the caret. A plain key typed after an Enter in chat mode must send nothing until the next Enter. Ctrl+C is a copy, not a typed key. Between two "+" it must not reset their count, so a third "+" is still withheld from the port. That holds in character mode, where only "++\r" goes out, and in chat mode, where "++\r\n" does. I should check that the new key-taken path does not fire for the copy key.

The tests should drive real key events through the window. For each case, they should check the port's output after every key, check that the terminal's echo equals the final output, and check that the box is empty after a closing Enter. The Ctrl+C-between-pluses check should run in both chat and character mode.